The export file's write-failure messages take their system error description from a platform-level helper. That ties the export code to the platform layer, and the wording can drift from other engine error texts. Export errors should use the engine's shared error-text source, with the German sentence unchanged.

Today the export file code includes the platform system message header and calls systemMessage(errorNumber) in two places. One is the anonymous-namespace helper cannotWrite, which builds "Die Datei „%1“ kann nicht geschrieben werden: %2". The other is ExportFile::fail, which builds the message with the verb passed in and throws Error. Both need only one thing: a readable text for an errno-style number. I want that text to come from the engine-level systemErrorText, so export wording probably matches the other engine messages. It also means this file no longer reaches into the platform layer for message formatting. The platform Error header is still needed for the Error type.

I keep both sentence templates and their argument order exactly as they are. Only the source of the trailing description changes, so users see the same structure. I replace both call sites, so none is left on the old helper. I still need to check whether anything else in the project uses systemMessage before deciding whether the old helper can go. A test should pin down that a failed write reports the target path and a non-empty system description in the expected sentence.